The X11 desktop tests check that Tolvane, if stopped while it holds the whole keyboard, lets go of the display: typing reaches the terminal, and once continued it exits with a single line saying why. That is covered only for the Super-Tab switcher session. The palette also holds the whole keyboard while it is open, and nothing covers stopping Tolvane then. Add that case. It matters because a stopped Tolvane with the palette open must never leave the user's keyboard captured. The palette is reached with Alt-Space, which openbox's stock configuration binds for itself, so the test has to run without that binding.

Today the fixture's SetUp starts the X display, then watches the root window. A test cannot change anything about the display before it starts. One stop test, StoppedWhileHoldingTheKeyboardItLetsGoOfTheDisplay, does all its work inline. It opens a Super-Tab session and sends SIGSTOP. It types the keyup, waits for the HUD to vanish, and checks that "abc" reaches the terminal. Then it sends SIGCONT and checks that Tolvane exits normally. It checks that the log holds exactly one "tolvane: Tolvane was stopped while it held the keyboard" line, that "the X display went away" never appears, and that the typing window is active again.

A palette case needs the same ending. I'll move that tail into a helper, stopAndTypeThrough, which takes whatever to type while stopped. For the Super-Tab test that is "keyup super". For the palette it is nothing, since no key is down once Alt-Space has been sent. Copying the tail into a second test would let the two drift apart, so both will call the helper, wrapped in ASSERT_NO_FATAL_FAILURE. I'll rename the existing test to StoppedDuringASessionItLetsGoOfTheDisplay to make the pair read clearly.

The harder part is Alt-Space. openbox binds A-space in its stock rc.xml, so Tolvane cannot have it while that binding is there. The window manager reads its config at startup, so the change has to happen before the display comes up. I'll add a virtual configureDisplay hook and call it first in SetUp, under ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The default does nothing. A palette subclass overrides it to call a support helper, freeAltSpaceFromOpenbox, with the session and the test's home path. The helper writes openbox's configuration, so the support file gains openbox configurations besides start-ups. It returns false if the stock rc.xml has no A-space binding to remove, and the test fails with that message rather than passing by accident.

Timing is the edge case. The HUD probe, mappedOverlay, finds any mapped override-redirect window, so it also sees the palette, and I'll say so in the comment on hud(). But a mapped palette does not prove that its keyboard grab is active, and no event reports when a grab takes effect. So I'll add keyboardIsFree. It tries xcb_grab_keyboard on the root from the test's own connection. If the grab succeeds it ungrabs, syncs, and reports the keyboard free. The test polls that until the keyboard is held or test::XSession::kBound runs out. Each check is one round trip, so the loop is not a blind sleep. The reply is freed with std::free through a unique_ptr, which needs <memory>. I'm also adding <fstream>, probably for the configuration side, though that still needs a look.

The test should pin down four things. First, that the palette actually holds the whole keyboard before Tolvane is stopped. Second, that the overlay disappears while Tolvane is stopped, which only a closed connection does to a stopped client. Third, that keys reach the terminal. Fourth, that after SIGCONT Tolvane exits on its own with exactly one explanatory line and does not blame a lost display. The active window should again be the typing window.

Elsewhere, the palette subclass derives from TolvaneKeepsNoKeyboard so it shares the recorder, the typing window and launch. I need to confirm that `home` is set up before configureDisplay runs, since the override uses home.path().